The web picture cache lives in a folder under the shared system temporary directory, named after the application. Other users on the machine can create that folder, or leave it open, and place files there under the names the cache expects. The cache should live in the user's own cache location instead. It should be readable by that user only, including when an existing folder is found with wider permissions. It should never hand out a file from a folder it has not first narrowed.

Today KWebImage builds m_cacheFolder from QStandardPaths::TempLocation plus QCoreApplication::applicationName() and "/WebImageCache". getImage returns a cached file as soon as findCachedFile finds it by name, and store only runs QDir().mkpath before writing. Nothing checks who made the folder or what mode it has, so a folder made earlier by someone else is trusted as is. I'll move the folder to QStandardPaths::CacheLocation + "/WebImageCache". That location is already per user and per application, so the application name no longer needs adding, and the QCoreApplication and QDir includes go. A per-user location alone is not enough, because an existing folder may be 0755 or 0777. So I'm adding a helper, createPrivateFolder, to the shared file helpers. It creates the path if missing, then sets owner read, write and execute (0700).

Both places that touch the cache call this helper. store calls it before writing. getImage calls it before it looks for a cached file, so a hit counts only after the folder is narrowed. If narrowing fails, getImage skips the cache. The header comment needs rewriting to match. The test should pin down three things: the path under CacheLocation, not under QDir::tempPath(); the fetched file landing in that folder; and mode 0700 afterwards. It should cover three starting states: a new folder, a 0777 folder and a 0755 folder, with a 022 umask.